The manifest reading and writing code lives in a nested `io::manifest` namespace under an `io/manifest/` include path. Storage follows the same `io::` nesting, and the Parquet reader sits under `io/parquet/`. The project is moving manifest I/O into its own top-level module, `manifest_io`, with headers under `manifest_io/`. That makes the layout flatter and gives manifest I/O a clear boundary. Every caller needs to follow the move: benchmarks, fuzzers and anything else that includes the JSON Lines manifest header. The manifest read/write/hash code must keep exactly the same behaviour.

This JSON Lines manifest benchmark includes `io/manifest/jsonl.hpp`. It reaches everything through `io::manifest::`: `JsonlManifest::from_table` and `write_jsonl_manifest` to build the cached text, and `read_jsonl_manifest` in the read benchmarks. The top-hash benchmark also uses `header_from_manifest_header` and `row_from_jsonl_row`, feeding their results into `zelto::manifest::TopHasher`. The jsonl implementation is now defined in `namespace zelto::manifest_io`, so once the old header is gone this file no longer compiles. Nothing is wrong with the benchmark logic itself. Only the include path and the qualifier are stale.

The fix is mechanical. I swap the include to `manifest_io/jsonl.hpp` and replace each `io::manifest::` qualifier with `manifest_io::`. The file sits in the `zelto` namespace context, which is why the unqualified `io::manifest` resolved before, so `manifest_io::` should resolve the same way. I could add a namespace alias or keep a forwarding header at the old path to shrink the edit. But that would leave two names for one module, and the point of the move is a single clear location, so I rename every call site.

The same sweep has to reach the other callers. The Parquet comparison benchmark now uses `manifest_io::build_manifest`, `manifest_io::BuiltManifest` and the new `manifest_io/parquet_reader.hpp`, with `storage::DiskStorage` replacing `io::storage::DiskStorage`. The JSON Lines fuzz target needs the same renames. I also need to check the build files and any remaining includes of `io/manifest/` or `io/parquet/`. No behaviour changes, so the existing benchmarks, the fuzz round-trip check and the manifest tests should pass unchanged. The real test is that everything builds and the JSON Lines round-trip and top-hash results stay identical.